The ChannelBot class header sits under the config directory, although it is the bot itself and not configuration. Everything that includes it should find it under the bot directory instead. Access specifiers in this test file should also follow the project's indentation style.

This test file, which exercises durable files and file keeping on a real POSIX file system inside a mkdtemp scratch directory, includes the bot header by its config path. Once the header moves, that include no longer matches where it lives, so I point it at "bot/channel_bot.h". The benches, command sources, the bot harness and other tests make the same one-line switch. Nothing else in this file depends on the move. I update every include rather than leave a forwarding header under config, so the old location disappears cleanly.

While I'm in the file, I indent `public:` and `private:` in the Scratch and Umask helper classes by two spaces. That matches the BotHarness header, which gets the same treatment. It changes layout only, not behaviour. The existing tests stay as they are, and a clean build is what confirms that every include path was updated.